The app test fixture can only point the application at a local database file opened with an empty host, with no password in the generated ini. Some app tests probably need to run against a fresh database on the local Firebird server instead, reached by host and with credentials. The fixture should offer that setup so those suites can be written.

Today the fixture writes a temporary ini with database set to path_, an empty host and username SYSDBA. It then loads it through TMardoConfig, clears the cached zyl::TableList and calls InitializeDatabase. There is no way to bring up the application on a server-hosted database. I add a second static setup beside the existing one. It gets a new database from FreshServerDatabase, seeded with the given rows, and keeps that string in path_. It splits the string at the first colon into host and file path, and writes both to the ini with SYSDBA and the password from ServerParams(path_). I take the first colon so a Windows drive letter after the host stays in the file path. The rest repeats the existing sequence: clear the table cache, then initialize.

Callers have to check ServerUnavailable and skip before calling it. I state that in the comment instead of hiding the check inside. The fixture needs the FirebirdServer support header. I still need to confirm that TearDownTestSuite copes with a path_ that holds a host prefix. A suite using this setup should run end to end against the server database, and it should skip cleanly when no server is available.